The registry header defines the standard access rights (DELETE, READ_CONTROL, the STANDARD_RIGHTS values) itself and only forward-declares FILETIME. Other object kinds need the same rights, and callers need FILETIME as a full type to pass times. The rights should be defined once, in the shared platform types, so headers that use them can be included together without clashing. FILETIME should be a usable complete type here.

Right now the registry header declares the standard rights that the key rights are built from: DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and the three STANDARD_RIGHTS values. Those rights are not registry-specific. The shared WinTypes header is getting the same constants, with a comment saying the object-specific rights are built from them. If both headers define them, any file that includes both, which this one already does, gets redefinition errors. So I drop the copies here and rely on WinTypes, which is already included. KEY_ALL_ACCESS and the other key masks should keep their values, because the constants they combine are identical. FILETIME is only a forward declaration today, which forces callers to pass a pointer they cannot fill. I include platform/WinTime.h and drop that declaration. WinTime.h probably defines FILETIME, but I need to check that, and check that it does not pull in anything circular.

I also update the comment so it no longer says the store keeps no times. It only claims what stays true: no security descriptors. That comment is only about what is passed through. It does not promise that the store now records key times. A compile test should include this header alongside other headers that use the standard rights. It should also check that KEY_READ, KEY_WRITE and KEY_ALL_ACCESS keep their usual values, and that a FILETIME can be declared on the stack.